Saving the CF3 record detects changes made by other workstations in its own private way. The companion documents and the summary save each do the same job in their own way too, so the three drift apart. CF3 saving should follow the same rules as the others: locks, then stamps, and one record per admission. A connection the server dropped while the window sat idle should be re-established before anything is read. A save of a record with no changes should write nothing.

Today Cf3Record keeps a Loaded struct holding validity, the dataset generation, ID, UPDATEDBY and UPDATEDDATETIME. rememberLoadedStamps() fills it from the buffer once per generation, and reload() resets it. checkConcurrentChange() queries HIS_PHICCF3, by HOSPRECID when no ID was loaded and by ID otherwise, and compares the stamps. It returns Unchanged, Changed or Failed. CompanionDocuments has its own near-copy in checkStoredStamps() with its own sameStamp and sameUser helpers. SummarySave has yet another.

I move this logic into one shared recordguard.h and give Cf3Record a RecordGuard built for HIS_PHICCF3 with its CREATEDBY and UPDATEDBY columns. reload() becomes forget() then remember(cf3), and the Check enum, checkConcurrentChange, rememberLoadedStamps and m_loaded all go. I keep userName here because the conflict question still needs it. In SaveCF3 the store clock is read first so a dropped connection is reconnected before any query. I'll note the rule in the class comment.

Tests should cover several cases: a record created elsewhere while this one was never stored; an updated row with different stamps; a row deleted under us; a reload that clears the stamps; and a store with nothing changed, which should write nothing.